Reformatting a text view is slower than it should be on long documents. Each pass builds and sorts the ids of every paragraph, then checks every kept line against that list before it starts. For plain ASCII text it asks the font for the glyph index, advance and bounds of every character, even when it has already asked about that character. Typing into a large field should cost about as much as the paragraphs it changes. The output must stay exactly the same, including when paragraph ids become widely spread after many paragraphs are deleted.

Today `Format` begins by calling `DropLinesOfLostParagraphs`. That function copies every paragraph id into a vector, sorts it, rejects duplicates, and then runs a `binary_search` for each line in the buffer. This happens on every pass, before any paragraph is visited. Inside the loop, every paragraph computes its margins, indent, leading, alignment and tab stops, even when its lines turn out to be unchanged and are only moved. For each character, the code copies the template glyph onto the stack and asks the font for the index, the advance and the bounds. The finished glyph is then copied again through `AddGlyph`. For ASCII text nearly all of that work repeats.

For the id check, ids come from a counter, so they usually cover a range only a little wider than the paragraph count. I will build a bitset over low..high when span/64 is at most 4*count+64. Duplicates are caught when a bit is already set, which keeps the old rule that non-distinct ids discard every line. A wider spread falls back to the sorted list. An empty document must answer `Contains` with false. Instead of sweeping all lines up front, I will drop lost lines at the insert index as each paragraph meets them. Lines after the last paragraph are still trimmed by the existing tail removal once the loop ends. I chose this over keeping the up-front sweep with a faster set because the sweep touches every line even when the edit is tiny, while the lazy form only looks at lines the pass already reaches.

Kept paragraphs should not read their format at all. Margins and indent are needed only when an aligned line is widened, so I move that calculation into a small helper and call it there. Everything else is computed only after the decision to reformat. `HasText` answers from `GetLength() > 1` before it falls back to `IsEmpty()`. That is probably a cheaper check, but it only holds if a paragraph of two or more units always has text; the paragraph code needs a look to confirm this.

For ASCII I will keep a few per-pass tables keyed by `Font*` and twips. Each table lazily holds the index, advance and empty flag for codes below 128. There are four slots, reused round-robin, so a run that alternates between two formats keeps both tables. The tables live only for one `Format` call, so a font address cannot be reused while it is cached. The ASCII path can skip the 0xA0 fallback and the non-spacing-mark rule, because neither applies below 128. Missing-glyph reporting, letter spacing and kerning stay per character, outside the cache. The break-space table already used by `CanBreakBetween` becomes shared, so the blank test uses it too.

The glyph will be written directly into the scratch line through `AppendGlyph` and `CommitGlyph`, and the line formatter has to gain both functions. A null return from `AppendGlyph` now sets `ok`, as the return of `AddGlyph` did. The rule that a terminator has no height unless it is alone must read the glyph count before appending. I will keep the template on the heap so that copying it per glyph reads memory that settled long ago, instead of a freshly spilled stack copy.

Tests should pin down that partial passes match full passes. In particular, deleting tens of thousands of one-line paragraphs leaves three ids spread far apart, which forces the sorted-list fallback. After an insert, the last line must still be the same kept object, and positions and y values must equal those of a full reformat. Text that switches between formats and sizes should also match a full pass.